The file-transfer control has no part in the object-safety negotiation that a browser runs before it lets a page script a control. It holds a safety_options_ field, but nothing sets that field, and nothing lets the browser ask which interfaces the control offers. A host that creates the control on a page's behalf therefore cannot check first whether the site lock allows that page. What I want is that the browser can negotiate safety options with the control and that the site lock decides. A page that is not allowed should be refused before it can script anything.

Right now CQSFileTransferCtrl is a plain class. It stores safety_options_ as a uint32_t that starts at 0, but it has no interface query and no object-safety object. The host's create operation builds the control from a HostClientSite and loads properties, and never asks whether the hosting page may script it. The site already gives the page identity through GetPageUrlAndZone, which returns kFail when there is no page, so the data the site lock needs is already there.

I will make the control privately inherit SafetyOwner and give it an XObjSafe member built on *this. I'm leaning toward the owner-plus-helper split, which the trust header probably expects. It keeps the negotiation logic out of the control and leaves the control to answer three questions: which interfaces it offers (QueryInterface over ControlInterfaces(), returning kOk or kNoInterface); which page hosts it (PageForSiteLock, which gives nullopt when the page identity fails, and the lock should then refuse); and where the options are stored (SafetyOptions, returning a reference to the existing field). The hooks the lock calls stay private overrides, while QueryInterface and object_safety() are public so the host can reach them. Marking the class final and the destructor override follows from having a virtual base.

There is a subtlety in member order. object_safety_ is declared after safety_options_ and takes *this, so its constructor must not call back into the owner. I will check XObjSafe for that. On the host side, create accepts optional "class" and "safe" fields. The property-page class is rejected with kNoInterface, and a refused negotiation destroys the control rather than keeping it. Tests should cover: no page identity is refused; a page the lock allows ends up with both options recorded on the dispatch interface; an unknown IID gives kNoInterface; and a bad "safe" type gives a bad request.